Point-contact friction today is only the regularised velocity law, or the sign law. With the regularised law a body resting on a slope or under a small steady tangential load creeps, because the friction force vanishes as the sliding speed goes to zero. The step is also held back by the law's steep slope near rest. We want true stiction. A point that touches should hold where it stuck, within the static friction cap, and slide once the cap is exceeded. Sticking should follow the accepted steps of the run and be tunable through Settings::stick_stiffness. The contact records should report the force that was actually applied.

At present contactLoads places the bodies, finds usable pairs, and runs detection, either through the body-frame search or by placing every mesh. It then sums each ContactItem's force into F and N and records it. For a point contact, pointContactForce returns a force made of three parts: elastic, damping along the normal, and friction -myu(|u|)|F_el| along the tangential velocity. It also returns the friction's slope near rest. At rest that friction is zero, so nothing holds a point in place, and the slope is what the integrator is asked to respect. A tangential spring tied to a remembered point is the usual fix. That needs memory across evaluations and enough per-item data to recompute friction from the anchor.

So the item has to carry more. pointContactItem, in the detection code, now fills in the node index, the normal, the elastic magnitude, the relative velocity, and push, which is the force without friction. Both callers now pass the node: nodeContact in the world-frame path, and nodeInBodyFrame here in the body-frame path. Here I replace the hand-built item with that call and thread k.nodes[n] through. Edge contacts keep node -1, and they fall in calls 2 and 3. Anchors therefore apply only to calls 0 and 1, which are point contacts in the two directions. Side 0 is i's nodes in j's mesh and side 1 the reverse. The struck body is body[1 - side], which matches how call 0 and call 1 pick the penetrating body.

I split the detection preamble out as detectAll so the anchor update can reuse it without summing loads. An anchor is stored in the struck body's axes relative to its centre of gravity, so it moves with that body. anchorOffset places it back in world space and subtracts it from the point. The anchors are kept sorted by (contact, side, node), which lets findAnchor use lower_bound. I keep the anchors as state of the run: evaluations only read them, and a separate moveStickAnchors runs on the accepted state. Mutating them during trial evaluations would make rejected or repeated stages leak into the state, and the results would depend on how the integrator probes.

In contactLoads, when an anchor exists the force becomes push plus the anchored friction, and the item's slope is set to 0. The anchor holds the point now, not the law's damper, so it should not tighten the friction bound on the step. The sums and the records use that local force. I rename the record loop variable from a to e because a now names the anchor. If stick_stiffness is not above 0, anchors are ignored, so the old behaviour holds exactly. The spring stiffness and damping are stick_stiffness times the pair's k and c.

In moveStickAnchors, a point that still touches keeps its old anchor if the trial force stays within the cap. Otherwise the anchor is put where the point stands, or pulled behind it to the cap's distance, using X = pos + Ft/kt. When kt is not positive the anchor stays at pos, which avoids a division by zero. Points that no longer touch simply drop out because the list is rebuilt. Pairs with o.ok false get no anchors. Edge contacts are never visited, because k only walks calls 0 and 1, and they come first in the item order. The caller that drives accepted steps still needs wiring to own the vector and call both functions; I'll check the integrator for that.

Tests should pin down several behaviours. A block on an incline below the friction angle stays put, with no creep, once stiffness is positive. Above the angle it slides with roughly kinetic friction. With stiffness 0 the results match the current ones bit for bit. Anchors for departed points disappear. The record values equal the applied force. Results are the same across thread counts and across the placing-all path.